The main window starts without touching the user's notebook. The program is meant to be started inside a notebook folder, and the window should then open the notebook file `db.mdb` from the working directory. It should open without a login prompt and without locking other users out. Both pages' category tables should be open, and the entry lists should stay closed until the user first browses. If there is no notebook there, the user should get one clear error. The window should still come up whole, and no empty file should be created behind their back.

Today `TForm1`'s constructor registers its handlers and looks up only its visual parts: the pages, status bar, speed button and main menu. It then sets the caption. The form has no handle on any data component, so nothing the definition says about the database is reachable from code or checkable by a test. The window therefore opens as an empty shell, even when a notebook sits right next to it.

I plan to give the form members for the connection, the two category tables, the two entry queries (`naslov` and `ADOQuery1`) and the four data sources. Like the existing controls, they will be looked up by name. I also need the store classes registered before the definition is streamed in, which probably belongs at the top of the constructor. Keeping the database wiring in the form definition matches how the menus and controls already work. Opening things by hand in code would duplicate what the definition states and could drift from it.

The tests are where I have to be careful. Once the window opens `db.mdb` from the working directory, every test that creates `Form1` depends on where the process happens to be running. So the fixture will switch to a fresh temporary folder in `SetUp`, create a notebook there, and switch back in `TearDown` after deleting the form. The temporary folder is a fixture member, so it is removed only after `TearDown` has already restored the old directory. The existing tests then run against a real notebook. Their `host.Errors().empty()` checks now also assert that opening went cleanly. A virtual hook that skips creating the notebook gives me a second fixture for the missing-file case without copying the setup.

For the happy path I want to pin down several things:
- The connection is connected, has no login prompt, and uses `cmShareDenyNone`. The shared mode matters because two processes may write to the same notebook.
- The file name resolves to the absolute path inside the temporary folder, which proves the lookup goes through the working directory.
- The password parsed out of the connection string equals `kNotebookPassword`, so the tool that creates notebooks and the window that opens them cannot disagree.
- The connection string's length is 567, as a guard against accidental edits to the definition.

For the tables and queries:
- Both tables are active on `kategorije` with a static cursor.
- Both queries are inactive with empty SQL.
- Each data source points at the dataset the definition gives it.

The missing-notebook case has the most room to go wrong. If the connection fails, each table opening after it could raise its own error, and the user would see a cascade. The test asserts exactly one error, mentioning "does not exist". It also asserts that the connection and both tables are closed and that the page control still has its two pages. Finally it checks that no `db.mdb` appears in the folder, since some drivers happily create a file on open. I still need to look at how the connection handles a missing file to be sure it refuses rather than creates. I also need to check how table opens behave after a failed connect, so that only one message reaches the modal host.

Beyond the form, the header needs to pull in the data-access declarations. The test needs `QDir` and `QTemporaryDir`. The notebook-creation helper and the connection-string parser must be visible to this test, probably through the notebook header.